The console message box escapes each line of a message separately and cuts any line longer than a path buffer. The Win32 message boxes, retry prompt and name fields show archive-supplied text with no escaping at all. Every front end should show names the way the log does, keeping the message's own line breaks.

Today `ConsoleInterface::messageBox` walks the message with `FindChar` on '\n`. It copies each line into a `MaxPathSize` buffer with `CopyText`, which cuts a longer line, then passes it to `WriteShown` and adds a newline. The Win32 `MessageBoxA` calls and the password, volume, replace and rename fields pass raw text, so control characters from an archive name reach the user unescaped. The `ShownText` class that does the escaping lives only in the console header. I am moving it to a shared header and adding a message form that escapes everything except the line breaks. Then every caller, console or dialog, treats a multi-line message the same way, with no line loop per caller. The console then writes the escaped message once and adds a trailing newline.

The output should stay the same for an ordinary message, including one that ends in '\n'. Edit fields now hold the escaped form of a name. So reading a field back has to turn an unchanged field into the original name, and cut a typed name to the room the caller gives. A test should pin down three things. A multi-line message with an escape byte keeps its breaks and escapes the byte. A line longer than `MaxPathSize` is not cut, which I still need to check the new helper's buffer allows. A field the user left unchanged gives back the original name.